The metamagic form, frmMetamagie, is registered with the application's window factory, but the shell has no view for it. Opening it from the spells page therefore shows nothing usable. The form needs its view in the shell's table of views so it can be shown and used like the other spell tools.

The shell keeps a map, vuesCoquille, from form names to view factories. Entries such as frmRenommer, frmBackHist, frmDonsComp and frmAssistant each point to a factory function declared in a gui header. The application now registers frmMetamagie through fenetres.enregistre, which builds spells::frmMetamagie. The shell's map has no entry under that name, so the host probably finds no view when the form is created. The fix that fits the existing pattern is to include gui/VueMetamagie.h and map QStringLiteral("frmMetamagie") to vueMetamagie, next to frmBackHist. I won't add special handling anywhere else.

The key in this map must match the registered name exactly, or the lookup silently fails. The vueMetamagie factory in the new header still needs a check that it has the FabriqueVue signature. A test should open frmMetamagie through the shell and assert that a view is built and attached to the host.